Several source files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and a trailing comment is misaligned. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up stray whitespace noise and any format check flags them. The sources should be brought back in line with the formatter's output so that a format pass changes nothing. Behaviour must stay exactly as it is: this is layout only.

In the platform facts table, the loop that marks CreateThread, CreateEventW, SetEvent and WaitForSingleObject as failing with kNotEnoughMemory and changing nothing is written on one line that overshoots the limit, probably 100 columns. In checkMisbehavingRun three more lines are too long: the `event` test, which needs both the "leaked kernel object" prefix and "(event)" in the problem text; the one-line `if (modules != 1)` push of "modules left loaded"; and the two-part condition that compares each record's name and edid against the expected record. The formatter breaks each of them. The loop's brace list goes onto its own continuation line. The `event` condition splits at the `&&`, with the `find` aligned under `rfind`. The `modules` body moves under the `if`. The record condition splits at the `||`. Elsewhere, `<cstdlib>` moves into sorted order among the includes, the comment on `done` in Step lines up with its neighbours, and the runGuarded declaration, which now fits, is joined onto one line.

I am applying the formatter's own output rather than hand-wrapping to my taste, because the aim is a tree the tool leaves untouched. Hand choices would just be rewritten on the next run. I am also not renaming anything or shortening the message strings to dodge the wraps. That would change the diagnostic text the checks produce, which is behaviour, not layout. Other files may need the same pass, and a run of the formatter across the tree should show them.

Nothing in the logic moves. The same operands are compared, the same strings are built, the same counts are checked against 1. The check is that the build and the existing tests behave as before, and that running the formatter again afterwards reports no changes.